When a download line has 24 fields, the import reads the first eighteen and drops the six after them: observer affiliation, measurement method, grouping method, ADS reference, digitizer and credit. Those six values should be kept with each observation, stored, and shown as table columns. Rows from 18-field lines or three-column files should leave them empty.

Today FillStarRow assigns the eighteen classic fields, up to Star at f[17], and ignores anything beyond them, even on a 24-field line. The row struct has nowhere to put the extra values, so they are lost at import. I am adding six string members to ObsRow. On a line whose field count equals kCurrentFieldCount, I fill them in order from f[kClassicFieldCount + i]. On any other line I clear them. Clearing matters because the row object may be reused between lines: an 18-field line that follows a 24-field one must not inherit its values. I use a small array of pointers to the row's strings instead of six near-identical statements, which keeps the field order in one place.

Several other parts have to change with this. The Obs schema needs the six columns, along with the column list, insert, read and the benchmark binding. Templates from an older build need the columns added on open. The text-column table needs the new entries. A test should check that a 24-field row carries its values, including an empty Credit, and that the 18-field row after it has empty fields.